The database wrapper can only read a record whole: every property, read into a fresh buffer that is freed again each time. Callers that want one string, such as reading a single field at an index, pay for the full record on every call. We want a way to read only the properties a caller names. They should come back in the order asked, and a property the record lacks should be marked not found. The cursor should advance exactly as a full read does.

Today ReadCurrRecord calls CeReadRecordProps with a null id list and CEDB_ALLOWREALLOC, then copies the values into the record and frees the buffer. So every read asks for every property and allocates anew. CRecordDatabase::ReadStringAt uses this to fetch one string. It also calls SeekFirst before SeekToIndex, which is probably redundant. I'll add ReadCurrProps, taking a caller's WORD ids. Both it and ReadCurrRecord go through one private Read that passes an optional CEPROPID list. That way the cursor handling, the EOF flag and the auto-seek-next behaviour stay shared and cannot drift apart. Each id becomes a CEPROPID by pairing it with the string type. For up to 8 ids I use a stack array, and a vector only beyond that. The read buffer becomes a member kept across reads and freed in the destructor, so repeated reads reuse it instead of reallocating.

Edge cases: a null list or a zero count clears the record and fails with ERROR_INVALID_PARAMETER. A missing property still takes its slot, so the index positions stay in request order. It should report IsFound false, and GetPropFromIdent should return nullptr for it. The test reads ids 2, 9 and 1 from the first record and checks the order and the missing slot. It then checks that the index moved to 1, that single-property reads walk on to EOF, and that a zero count fails. ReadStringAt then switches to reading just its own ident.